The income screen tests (DatosD4, D5, D6, J4 and the shipped-rates test) each repeat the same boilerplate. Each one reads a rentexto caption file, parses it, checks that there are no problems and keeps the records for one key. Long runs of single amount checks appear again and again, and every file re-imports the shared test names with its own using declarations. This makes the tests hard to read and easy to let drift apart. I want these tests to state only what is particular to each screen and to lean on the shared income test support for the common steps. Test coverage and behaviour must stay as they are.

At present the D4 test for blank caption space opens rentexto-d4.txt from test_support::data_sources_dir() in binary mode. It slurps the file into an ostringstream, calls app::parse_screen_texts, expects the problems vector to be empty and then collects the texto of every record whose clave is "D4". D5, D6 and J4 carry almost the same block. D6 and J4 also pad each line to 80 with xb::padr. The summary checks are long rows of EXPECT_EQ(amount_at(*shot, row, col), "…"), one per figure. Each file starts with using app::test::amount_at, Shot and Station, and D5 also pulls in enters.

The cause is plain duplication. The shared support header already offers amount_at and IncomeFixture, but the step of loading a caption page and the step of checking many amounts were never moved into it. I plan to add two caption helpers there. One returns the raw texts for a file name and a key. A second returns the same texts padded to 80, because D6 and J4 index into the page with substr and need fixed-width lines, while D4 and D5 use the raw text. I could instead have one helper with a pad flag. Two names read more clearly at the call site, though, and D5 builds its own 80-column grid from the raw records anyway. The helper has to keep the EXPECT_TRUE(problems.empty()) check, so a malformed source still fails the test. The D4 helper call passes only the bare file name, while the old D5 code passed the full path string as the source label. I think that label only appears in problem messages, but it needs a look so the helper's choice gives useful diagnostics.

For the amounts I want expect_amounts(shot, {{row, col, "text"}, …}). Each triple should be checked by its own non-fatal expectation. That way one wrong figure does not hide the others, which is how the separate EXPECT_EQ lines behave now. The failure message ought to name the row and column, because a bare list loses the line number that pointed at the failing check. A loop of EXPECT_EQ inside the helper, wrapped in SCOPED_TRACE or with the position streamed into the message, covers that. Comments that explain a figure, such as "10,000.00 x 0.42" in D5, can stay as trailing comments on the initializer entries. I don't intend to convert every amount_at call, only the contiguous runs. Single checks with explanatory comments can remain as they are.

Rather than adding more using declarations for the new helpers, I'll open namespace app::test around each file's anonymous namespace and close it at the end. Then Shot, Station, amount_at, IncomeFixture and the new helpers resolve unqualified, and the using lines for them go away. The fixtures become plain `: public IncomeFixture`. The using declarations for xb names and app::income names stay. Being inside app::test means an anonymous-namespace name there could clash with something in app::test, so I should make sure no local helper such as D6's entering or J4's Stored shadows a support name.

This has to be done in D4 and also in the D5, D6 and J4 test files together, since they all share the support header. Includes such as fstream and sstream may become unused in the test files and could be trimmed, and the support header will need them instead.

No behaviour under test changes, so the proof is that the same tests still pass with the same expected strings: 18 records per caption page, the same row and column positions, and the same figures. It's worth briefly breaking one expected amount locally to confirm that expect_amounts reports which position failed and keeps checking the rest.